The timing benchmark for the point page's Next step (going to the textured head on the screen, with a goal of 300 ms) reports only the wall-clock duration and the camera sub-step. When the step is slow, nothing tells us whether memory page-faulting is part of the cost. We want the benchmark to also print how many page faults the process takes during that one step, next to the timing line, so slow runs can be diagnosed.

Today `PointNextToTexturedHead` fills a `StepTimes` with start, camera and end time points. It sends the WM_COMMAND 1141 to the page, waits for the document to reach stage 2500 with the model dialog up, paints, and presents. `main` then prints the total and, if a camera time was recorded, the camera portion. A slow step could come from CPU work or from memory being touched for the first time. Time alone doesn't separate these, so I want a count of faults taken in exactly the same window.

I'll use `getrusage(RUSAGE_SELF)` and read `ru_minflt`, which needs `<sys/resource.h>`. Minor faults are the ones that matter for fresh allocations and first-touch of mapped pages. Major faults would mean disk I/O and are less likely here, though they could be added later. I'll read the counter just before `t.start` is taken and subtract right after `t.end`, and put the difference in a new `pageFaults` field on `StepTimes` that defaults to 0. That way the existing function stays noinline and a profiler still sees it alone. The count covers the whole process, not just the calling thread, so faults from other threads during the step are included; I'll note that in a comment. The new line is printed only on the reached path, directly after the timing line.